Importing a large CSV file into a PostgreSQL table is slow. Every record goes through INSERT statements, batched at best, so a big file costs many round trips and a lot of server work. Where the server offers a bulk load, the import should use it, and keep today's behaviour: all records or none. When the server refuses something, the error must still name the file line of the offending record. Separately, when a failed batch cannot be rolled back to its savepoint, the error reported should be the batch's own failure, not the rollback's.

Today `ImportCSV` calls `importRecords` once, and `ImportWriter` turns each record into an INSERT. On servers that gain from it (`writesInBatches`), records are grouped into multi-row INSERTs under a savepoint. If a batch fails, the writer rolls back to the savepoint and runs the records one at a time, so `failedLine()` can name the refused record. The connection layer now offers `Connection::bulkCopy`, a PostgreSQL COPY on a second libpq session. I want the import to use it when it exists and fall back to the current path when it does not.

The main difficulty is error reporting. A COPY fails as a whole and does not say which row it refused, yet the import promises to name the line. So I don't try to map copy errors back to lines. If the copy fails and the table is untouched, `importRecords` returns true and `ImportCSV` runs the whole import again with `tryCopy` false. The INSERT path then finds the bad record and reports it as it does now. That costs a second pass only on failure. It also keeps one error path instead of two that could drift apart. `copyFailed()` says which case applies. In `finish()` it is true only when `outcomeUnknown()` is false: if the commit was sent and no answer came, the rows may already be in the table, so a rerun could duplicate them. That case is reported as an ordinary error instead.

The copy is opened in the `ImportWriter` constructor, because `bulkCopy` returns null when a transaction is open on the connection. The copy cannot join that transaction, and it must not wait on a lock held by its own connection. The copy commits on its own session. So before `finish()` I commit the connection's work, which should be empty when copying, so that a failure there is not reported after the rows are already in the table. After that, the success path still calls `work.commit()` and the failure path calls `work.rollback()`. I still need to check that `WholeTableWork` accepts a second call once it has committed.

In the copy path, each record's written-column key is compared with the previous one. When it differs, `setColumns` starts a new run, so columns left out still get the table's defaults. Text, integer and float slots go straight in; other values go through `storageValue` for the field's type. A record that writes no column at all cannot be expressed in a COPY, so I raise. That marks the copy as failed, and the rerun through INSERTs handles such a record. Any exception during the copy resets `m_copy`, which drops the unfinished copy and, by its contract, leaves nothing in the table. `insert` returns 1 per copied record, so progress keeps counting, and `finish` returns 0.

While in `runBatch` I am fixing the nested catch. Its comment says the batch's failure is the one reported, but the bare `throw;` inside the inner handler rethrows the ROLLBACK TO SAVEPOINT error instead. I capture `std::current_exception()` first and rethrow that. I'm also fixing the error line after `finish()`: when `failedLine()` is 0, it now falls back to `reader.recordLine()` rather than printing line 0.

Tests should pin several things down. A CSV with a duplicate key imported into PostgreSQL leaves the table empty and reports that record's line. A file whose records write different sets of columns lands with defaults filled in. A record with only defaults still imports. Tables for which `bulkCopy` is refused (views, rules, row security) import through INSERTs as before. If a batch's savepoint rollback can be made to fail, the reported text should be the batch's error.